The installer's update mode ends Quenvaro too broadly. When it waits for the program to close, any QUENVARO.EXE running anywhere on the machine counts, and at the time-out only one such process is ended. The wait also cannot be cancelled. A setup copied to some other folder switches to update mode just because "base.dll" lies beside it.

The wanted behaviour is as follows. Update mode applies only to the installed copy. The wait and the forced end apply only to every copy that runs from the install folder or below it. The user can stop the wait.

Today ModoDeVentana picks Actualizar whenever "base.dll" exists beside App::Path(). EsperarCierre loops while ProcesoCorriendo(exe, false) is true. That check matches the image name only. After the deadline it calls ProcesoCorriendo(exe, true), which probably ends only the first match, and it returns void. So an unrelated program of the same name elsewhere can keep the window waiting, or be the one that gets ended. Meanwhile a copy inside the folder may survive and block the file replacement. Nothing lets the caller abort.

I plan to add a folder argument, use ProcesoEnCarpeta for the wait, and call TerminarProcesosEnCarpeta at the time-out so every copy under the folder is ended. An optional parar callback is checked between waits. If it asks to stop, the function returns false having ended nothing, and the caller then calls Detenida. The function also checks parar once after the loop, so a cancel during the last sleep still counts.

ModoDeVentana should first require CorreDesdeLaInstalacion. The header comment needs rewording to match.

Tests should pin down several cases: true when nothing runs in the folder, with no status shown; copies in the folder and in a subfolder ended at the time-out; a same-named copy elsewhere left alive and not waited for; and a stop request that yields false on the second question, with the process still alive.